When the command-line tool is given a large batch of small files, it spends most of its startup time opening each file one after another just to count pages, before any page is produced. That delay grows with the batch size and leaves the other cores idle. Building the item list for large batches should be noticeably faster, with the same items in the same order as today.

Right now makeItems walks the file list serially and calls FileItem::initWithURL on each path. That call opens the file to count its pages, so for many small files the loop is bound by per-file open cost, not by real work. Only after that does it apply the selection to multi-page items and skip null ones. The files do not depend on each other, so the construction step can be spread across threads. I fill a preallocated vector by index, with each thread taking a strided share. The order stays the input order, and no locking is needed because every slot is written by exactly one thread.

I keep the selection and null filtering serial afterwards, so only construction runs concurrently. Thread count is hardware_concurrency clamped to 1..8. A zero report falls back to one thread. Batches under 64 files stay single-threaded to avoid spawn overhead. jthread joins on scope exit, before the vector is read. One assumption still needs a look: that initWithURL is safe to call from several threads at once. A test should pin down that order and null-skipping hold for a batch above the threshold.